When the server stops, clients long-polling for table changes are answered with the current versions and a 200. That looks like a real answer, so a client cannot tell "nothing changed" from "the server is going away". Stopping should answer them as a distinct "server stopping" reply so the client knows to wait for a restart.

Today ChangeFeed::finish() swaps out every waiter and calls each answer with the current versions JSON. wait() does the same for any waiter arriving once finishing_ is set. HttpServer turns whatever text arrives into Reply{200, versions}. So a long poll cut short by shutdown looks like an ordinary answer carrying the same versions the client sent, and the client probably just re-polls into a dead server. A separate callback or flag would need another parameter through Answer. Instead I'll keep the existing callback and let an empty text mean finishing, since real versions JSON is never empty.

In the header I update the comments on Answer and finish() to document the empty text. finish() and wait() pass std::string() when finishing_ is set. In HttpServer an empty text becomes errorReply(503, "the server is stopping"). To pin this down, a test restarts the server under a ChangeWatcher and checks that the watcher waits for the server to come back and then reports a change of everything.